The decoder tests build the same signal settings from a format row by hand in several places. Those copies have drifted apart: one leaves out the trailer length. In the truncation check the cut points no longer match the comment that says where the recording is cut. One cut lands at the start of the second byte's start bit rather than its end, so the "cut at the end of the start bit" case is not really covered. The row comment also still mentions a -1 value that the check cannot take. I want one consistent setup and cut points that test what the comment says.

Today RandomPayloadsInEveryFormat and DataEndingInsideAByte each fill an fsk_signal field by field from a format_row, and the truncation check does it a third time. The copies are not the same. The one in DataEndingInsideAByte never sets trailer_bits, so those recordings use whatever the default is rather than the row's trailer. A small helper that turns a format_row into an fsk_signal removes that drift, and each test can then state only what it changes. The truncation case still needs gap_bits one bit longer than the row's gap, so there I take the helper's result as a mutable copy and bump gap_bits on it.

The truncation check is the real fault. The second byte's start bit begins after leader + 9 + gap bit times, using the enlarged gap_bits. The old cut points were f.leader + 9 + f.gap + 1, which is exactly that boundary, and f.leader + 9 + 1. So the first cut ends the data at the start of the start bit, not at its end as the comment says. I will compute the start-bit boundary once from s.gap_bits and cut at one bit past it, which is the end of the start bit, and one bit before it, which is the last idle bit of the gap. That matches "cut at the end of the start bit, or inside the idle before it", and it ties both cuts to the same boundary. With gap_bits at least one, the earlier cut still falls inside the gap even when the row's gap is zero. I build the signal once outside the loop, since only the cut length varies.

The row comment on last_bit says -1 means the data ends with the start bit. But the loop asserts on r.byte >> r.last_bit, and a negative shift is not meaningful there. The start-bit case belongs to the separate truncation check anyway. I will reword the comment to say the data ends with this data bit and that the bit is a 0, which is what the assert checks.

Adding trailer_bits to the DataEndingInsideAByte signal should not matter much, because the data is resized before any trailer. Still, the expected bit count there is computed from f.leader and f.gap only, so I should check that synth_frames does not depend on the trailer. RandomPayloadsInEveryFormat behaves as before, since it already copied every field the helper sets.

What these tests should pin down: a recording cut at the end of the second byte's start bit, and one cut on the last idle bit before it, both decode to just 0x5A and nothing more, in every format row. The partial-byte rows keep decoding to 0x5A followed by the written value.